When a receipt's file name is so long that the output or error folder cannot take it with ".OUT" or ".ERR" appended (a 255-byte name, for example), its result cannot be filed under its usual name. Such a receipt must still be printed or refused only once, and its results must not be lost. It should be filed under a short name built from its job, with a warning that says which name was used and why. The receipts after it must keep moving, so one odd file name cannot hold up the shop's cycle.

Today the filing step puts a job's result in the output folder as the input name plus ".OUT". For a refusal it puts the input copy and the answer in the error folder as ".ERR" and "_ERR.ERR". A 255-byte input name leaves no room for those suffixes, so the file system rejects the name. The filing then probably waits and retries forever, because ReadyStep hands nothing new over while RetryPendingFiling says a filing is pending. The receipts behind it stay stuck, and nothing tells the operator that the name itself is the cause.

My plan is for the filing to fall back to a name derived from the job, "DORV-<id>" with the usual suffixes, when the real name cannot be created. It records the new name and the reason. The other way out would be to let such a filing wait and have the operator release it with the reset marker. That path does exist now through LetReceiptsGoOn, but this failure never clears on its own, so waiting gains nothing. The fallback needs a notice, kFiledUnderOtherName, titled "ARCHIVIATO CON UN ALTRO NOME" and naming the file used. TellSettled now takes the Filing and sets a filedNote on the job for the ledger. JobRunner calls ShowOtherName after a successful output, after a failed job and after an output whose filing waits, so the box shows the line next to the job's own result.

Refusals are the tricky case. A refused job still blocks the cycle until DORVRETRY.DVN, exactly as any refusal does. Its input copy and its error answer both get short names, under the same job id, in the error folder. The printed job's input must still be deleted after its short-named output is written, and neither job may be sent to KORA1 a second time.

The shop-level test will drop four receipts, two of them 255 bytes long, and run with the third one failing. It checks that NEXT is filed before the marker and LAST after it, and that LAST's LAVORO is 4, which proves nothing was sent twice. It lists the DORV- entries in out and err and checks their contents: the printed total, the refused receipt, and an error answer starting "E050". Finally it counts two warnings and two logged reasons.